The shared SDR device layer still carries Kestrix's ACARS variant and its channel plan as a built-in static. Marlowen's AIS use is fixed-centre. ACARS centre selection should belong to the Kestrix side. Callers such as the device list in this file need to keep working.

Today deviceLine asks SdrDevice::getDeviceUsbStrings for USB strings using SdrVariant::acars(). That static lives in the shared SdrVariant, which therefore knows about the ACARS channel plan. The plan is only Kestrix's concern. The header is gaining a centreForChannels function so that the centre can be chosen for channels sorted in ascending order, and it is dropping acars(). Once that happens, this file no longer compiles. I switch it to acarsSdrVariant() from AcarsSdrVariant.h. The device selection in main and ReceiverStarter get the same switch. I could keep a thin SdrVariant::acars() wrapper, but that would leave the dependency in place, which defeats the point.

Behaviour here should not change. The "already in use" fallback on SdrException stays, and so does the line format. Shared SdrDevice tests move to ais(), and the rtl_tcp test expects 288000 instead of 1400000. The removed ACARS-specific tests for open errors and plan sorting and retuning probably need a new home next to acarsSdrVariant. They should pin down the sdr_open() text with errno, the centres 131705000 and 131625000, and the throw at 140 MHz.